When a script calls a callable attribute with a named argument it doesn't accept, the error quotes the whole bad name unescaped, and it doesn't list the valid argument names. Users should get a clear message naming the type, the attribute, the escaped and shortened offending name, and the arguments it does take.

Today `call` looks up the attribute and goes straight into `translated`, which runs `callChecked` on the type or the instance. An unknown argument name is rejected only inside the registry. Per my understanding, that rejection quotes the given name whole, so a long or odd name comes back verbatim. It also doesn't say which names would have worked. Rather than change the registry's message, which other callers probably rely on, I check up front in `call`. This applies only when `attr.kind()` is `callable`. For each given argument I look for a matching name in `attr.arguments()` and collect the declared names as I go. If none matches, I throw `BadUse`, passing the name through `Quor::echoText` so it is cut and escaped. The listed names read "none" when the callable takes no arguments.

Non-callable attributes keep their current path, as do calls where every name matches. Tests should pin down three things. First, an unknown name on a callable with arguments, where the message lists them. Second, a callable with no arguments, where the message says "none". Third, an overlong or control-character name, which must come back escaped and truncated.